The program keeps its texts as Windows-1252 bytes, so it cannot hold labels in scripts such as Greek. It should keep its texts in UTF-8 throughout while the shipped language file stays single-byte Windows-1252 on disk. The language-file test still expects the program to receive raw Windows-1252 bytes and needs to match the new form.

Today the language-file test asserts that the German slot of "Smooth" comes back as "&Gl\xE4tten" and the Spanish slot of "Remove satellites" as "Eliminar &sat\xE9lites". Those are raw Windows-1252 bytes, which is what the program used to hold as its texts. The program is moving to UTF-8 texts everywhere: project text rows are read back as UTF-8 when they are valid and as Windows-1252 otherwise, and file names keep the system's UTF-8. So the language file's channels probably have to decode Windows-1252 into UTF-8 when they hand texts out, and file.Text should then return "&Gl\u00E4tten" and "Eliminar &sat\u00E9lites".

The data file itself stays single-byte. I keep the check that the raw bytes contain no 0xC3 lead byte, since converting the file to UTF-8 on disk would be the other way to go, and that test is what pins the file's encoding. The test then states both facts together: Windows-1252 on disk, UTF-8 at the program side. I also update the header comment to say the file is read into UTF-8 texts. I still need to check that the language loader actually does this decoding.